When the display is rotated, every present writes the turned picture into the inner driver's memory, and the inner driver then copies that memory to the window a second time. The turned tiles should land straight in the window's visible frame wherever the inner driver allows it. Only the update rectangle should change, the inner driver's memory should be left untouched, and the image should be correct whether or not the present waits for the vertical blank.

Today RotationDriver::Present waits for the vertical blank if asked. It then calls one of two member-function pointers kept in m_copiers, indexed by whether it waited, to copy into m_innerLocked, and hands off to m_inner->Present. That Present probably copies its surface to the window again. The copiers are copyRows for no turn, and copyTileColumns or copyTileRows for turned cases, each calling copyTile once per tile. Initialize picks copyTileRows only for odd turns with a non-zero swapEffect after a wait. I want to ask the inner driver for ShownSurface(). When it gives one, I write the update there and call PresentShown so nothing is copied twice. Otherwise I fall back to m_innerLocked and the usual Present.

I'll replace the per-order copiers with one copyUpdate. It does a plain memcpy per row for zero turns. Otherwise it makes a single kernel call over the whole rectangle and lets the kernel pick its traversal, so the wait flag no longer needs its own order. The bounds check must apply to whichever surface is the target. A test should build a 240×320 screen with one quarter turn and set a small update rect. It should check the window shows the pattern only inside the mapped tiles, the rest keeps its prior fill, the inner driver's memory stays zero, and exactly one present happens with the expected rect.